When input events are translated from SDL into our own event struct, the gamepad and joystick cases fill in only some of the fields. Anything a case skips keeps whatever the previous event left there, probably because callers reuse one struct across polls. A device-added, device-removed or "other" event can then carry a stale button, axis, axis value or device id from an earlier event. Every gamepad and joystick event should come out fully defined: unused fields zeroed, and the "other" kinds carrying no device id. Consumers can then read any field without guessing whether it belongs to this event.

Today `sdl_poll_event` maps each SDL2 controller and joystick event onto an `SdlEvent` by assigning only the fields that case cares about. The added and removed cases set `type` and `which`. The button cases add `button`, and the axis cases add `axis` and `axis_value`. The catch-all groups (remap, touchpad and sensor for gamepads; ball, hat and battery for joysticks) set nothing but `type`. The struct comes from the caller and is probably reused across a poll loop, so every field a case leaves alone still holds the previous event's value.

That is where the trouble starts. A `kGamepadOther` event after an axis motion still reports the old `which`, `axis` and `axis_value`. A `kJoystickAdded` after a button press still has a `button`. Code that logs events, or that looks up a device by `which` without first checking the type, would see plausible but wrong data. I want each device event to be a complete value, not a partial overwrite.

I see three ways to do this. One is to zero the whole struct at the top of the function. That is blunt, and it also touches the keyboard, mouse and wheel paths, which I'd rather not change in this pass. Another is to write all five fields out in every case, which roughly doubles the length of an already long switch and makes it easy to miss one field in one case. Instead I'll add a small helper in the anonymous namespace, `set_device_event`, that always writes `type`, `which`, `button`, `axis` and `axis_value`. The last three default to 0. Each case then becomes one call, and nothing can be forgotten. A local alias `T` for `SdlEventType` keeps the ternaries for button down and up on a readable line.

For the "other" groups there is no meaningful device to report, so `which` should get the joystick id that means "none" instead of 0, since 0 may well be a real instance id. I need to confirm that `kSdlJoystickNone` is declared in the header next to `SdlJoystickId` and add it there if not. The added cases still convert the SDL2 device index into an instance id with `SDL_JoystickGetDeviceInstanceID`. I'll keep that and move the note about SDL2 naming devices by index up above the case so it still reads clearly. One more point: axis 0 and button 0 are valid indices, so zeroing does not make "unused" detectable by value alone. Consumers still have to key on `type`, and the zero is only there to keep the data deterministic.

Nothing outside this switch has to change for behaviour. The non-device cases and the `default` branch keep assigning as they do now. I should still glance at whoever consumes `kGamepadOther` and `kJoystickOther` to make sure nothing relied on a leftover `which`, though that would have been a bug anyway.

A test should feed a sequence through the translation: an axis motion with nonzero axis and value, then a device-added event, then an "other" event. It should assert that the added event has zero button, axis and value with the translated id, and that the "other" event has the none id and zeroed fields. A button event after an axis event should likewise show `axis` and `axis_value` cleared.